Several test suites each keep their own helper for capturing warnings emitted during a test. The image tests have one, the text fixtures have one, the Velmora fixtures probably have one, and the audio tests use a differently named collector. These helpers overlap but differ in name and method spelling, so a test author has to remember which suite's variant they are using. We want one shared warning-capture helper that every suite uses, with a single vocabulary for "did a warning mention X", "all warnings as one string for failure messages", and "the list of warnings".

Right now the BMP decoder tests pull `WarningCapture` from `ImageTest`, via `image_test_support.h`. They call `contains(part)` to check whether any warning mentions a substring, `joined()` to build a readable failure message, and `all()` to get the collection, which they check with `empty()`. The PICT tests do the same, and the PNG tests use `contains(part)` and `joined()` but not `all()`. The text tests use `TextFixtures::WarningCapture`. The chunk archive and indexed buffer tests use an unqualified `WarningCapture`, probably from the Velmora fixtures. The mixer test uses `AudioTest::WarningCollector`. That makes at least three or four copies of the same idea, and they drift apart.

I plan to add a single `TestSupport::WarningCapture` in `support/warning_capture.h`, next to the existing `support/tempdir.h`. Every test file will include it and use it directly. The method names need settling because the old `all()` returned the list, and I want `all()` to be the joined string. I choose this because the string form is what nearly every call site streams into `<<`, and it reads well there. The list becomes `lines()` and the substring check becomes `saw()`.

This renaming hides a trap. `all()` keeps its name but changes its meaning, so every existing `all().empty()` has to become `lines().empty()`. If I miss one, it probably still compiles, since a string also has `empty()`. It would then quietly test "no text" instead of "no entries". These are likely equivalent in practice, but I'll convert each one explicitly: in the BMP file that is the RLE4 test and the empty-stream test, plus the three PICT tests. The alternative, keeping `contains`/`joined`/`all` exactly, would avoid this churn. But the shared helper should have one coherent API, and the call sites are few enough to update by hand.

After the switch, the per-suite helpers in `image_test_support.h`, the text fixtures, the Velmora fixtures and `audio_test_support.h` should be deleted so nobody reaches for them again. I still need to check whether anything else in those headers depends on them. Where a file already has a `using` declaration, I'll just point it at `TestSupport`. Where the old type was used unqualified or with full qualification (chunk archive, indexed buffer, game strings, mixer), I'll write `TestSupport::WarningCapture` out in full. The build files for the test targets probably need the new header's directory on the include path, which is worth checking.

Nothing about decoder behaviour changes, so the existing assertions are the test. "Clipped" and "overlaps" must still be seen in BMP. Clean RLE4 and PICT decodes must produce no lines. Damaged inputs must produce a warning containing the expected part. The empty stream must produce at least one line. The helper itself needs a few cases of its own. It must capture while alive and stop afterwards. `saw()` must match substrings. `all()` must join every line so failure messages show everything, and `lines()` must be empty when nothing was warned.